The fuzz seed generator only writes small, hand-built bundles: a padded record, an odd end record, a couple of stored and deflated zip members, a bad manifest. None of them is a real world as the world packer writes it, so the archive and zip bundle fuzzers start out far from the bundles the server actually meets. Meanwhile, bundle reading is getting more lenient, accepting zips after leading bytes and archives whose last padding is cut. The fuzzers need well-formed, fully readable worlds of every asset kind, in both formats and with stored, deflated and mixed zip members, to mutate from.

Today BundleSeeds builds tiny bundles by hand with BundleWriter and ZipWriter and writes them for fuzz_zip_bundle and fuzz_archive_bundle. They exercise edge cases well, but none carries compiled chunks, prefab or scriptable-object references, a types chunk with classes, or many entries. A fuzzer mutating only these rarely produces input that gets deep into reading real entries. Server-side opening is changing as well. OpenBundle no longer checks the first bytes. It lets Bundle::Open choose the format and rejects a zip only when it has no directory. Archive records whose padding runs past the end now keep their entry. That is more surface worth fuzzing from realistic starting points.

The cheapest source of realistic bytes is the packer itself. I'll build a Tools::World with one asset of each AssetKind. That means two scripts, a prefab, a scriptable object pointing back at a script id via OP_LSO, a scene, and a world whose root has a behaviour referencing the Door script and an asset reference to the crate prefab. I'll add classes for Door and for Loot, with the two differing in their second field. Tools::Pack turns this into an archive. Any pack error should throw, because a silently empty seed would hide a broken seed world. I also want a types-only world, which has classes but no assets, since that packs to a bundle holding just the types chunk.

For zips I could hand-assemble the same content again, but that would drift from the archive. Instead I'll derive the zip from the packed archive. I open the archive through Bundle::Open on a MemoryStream over a copy, since the stream takes a mutable pointer. Then I walk Entries() and read each entry's data. Each entry gets a path under "Assets/" with an ending chosen from its kind: .world, .scene, .prefab, .scriptableobject, or .script as the fallback. The entries' ids go into a JSON ".id" manifest written with nlohmann::json. That needs the MemoryStream and json includes. The zip's members besides the ".id" manifest then match the archive's entries exactly. A level argument selects stored (0), deflated (9) or alternating per member (-1), so a single zip mixes both compression methods.

Seeds go out as packed_ archives for fuzz_archive_bundle, plus stored_, deflated_ and mixed_ zips for fuzz_zip_bundle, each for both the full and the types-only world. I'll also feed one mixed zip of the full world to fuzz_archive_bundle under zip_world. That fuzzer takes either format through Bundle::Open, as the existing "zip" seed shows. PackedWorldSeeds is called at the end of BundleSeeds, and its seed names don't collide with the existing ones.

One edge case is the types-only world. Its zip has just the manifest and one member, so the alternating level stores that single member. That's fine. I also should not assume what name the packer gives the types chunk. The zip path comes from entry->name, whatever it is.

No new test targets the generator itself. The check is that it runs without throwing, and that Pack succeeding is enforced by the throw. The behaviours these seeds aim at are pinned in the server and archive tests: zips after leading bytes, archives with cut final padding, truncation keeping records whose data is whole, and zips cut before their directory being refused.